A fixed field list can declare a field's name, type, size, whether it is required and its display label. It cannot say that a Float field holds money. Screens and reports therefore have no way to format such a value as currency. I want a field declaration to be able to mark a Float field as currency, and the opened field to report whether it is one.

FieldDef currently holds a name, a type, a size, a required flag (informative only, because the database enforces not-null) and a display label, where an empty label means the field name is used. Field exposes these through accessors such as Required() and DisplayLabel(). Nothing marks a Float as money. I'll add a currency member that defaults to false and place it last, so the existing brace-initialised declarations keep compiling and keep meaning what they meant. Field gets a Currency() accessor that reads def_.currency, following the same pattern as Required(). I still need to check whether any formatting or display code should consult the flag. That can come later; for now the flag only has to be carried through to the opened field.

In the fixed-field test I'll declare a third field, VALOR, as a Float with currency set. The test should then expect three fields, with VALOR reporting currency and PESNOME not reporting it, which pins down the default. VALOR was previously the name used for the "field not found" check, so that check moves to DATA, including the "qrFixo: Field 'DATA' not found" message.